The CLI's `watch` command follows one server only, and a second address is refused as unexpected. It cannot tell me when particular friends join or leave. `launch` gives up on a full server, so I have to retry by hand until a slot opens. I want `watch` to take several addresses and mark each line with the server it came from. I want it to report friends joining and leaving, matched by name in any letter case and with `*` as a wildcard. I also want `launch` to be able to wait for a free slot, with an optional time limit. The help text must describe all of this.

The help table for each command holds a usage line and a body, and the CLI usage tests compare their output against it. Right now the `watch` entry describes a single ADDRESS[:PORT] and offers only --duration and --json. Its exit status text says "the server never answered". The `launch` entry offers no way to wait, and its exit status lists only no reply, missing packages, or a game that did not start. Once the watch code moves to a group of engines with a friend tracker, and launch learns to wait for a slot, this text will describe the old behaviour and the usage checks will no longer agree with it.

For `watch`, the usage becomes `[--friend NAME]... ADDRESS[:PORT]...`, because both can now be repeated. The body needs to say that with several servers each line starts with the address and a tab. I'm keeping that prefix tied to "several", since a single server should print exactly what it printed before. --friend gets its own lines: the "friend joined" and "friend left" line formats, any letter case, `*` for any characters, and that the option may be repeated. The --json line has to mention the new "address" key, and that friend lines carry "event" and "name". The exit status wording becomes "a server never answered", since any one silent server among several now counts.

For `launch`, the usage wraps onto a third line and adds `[--wait-for-slot [--timeout SECONDS]]`. The nesting shows that --timeout only applies together with the wait, and the option is declared with `needs` on the flag. --timeout defaults to never, matching the optional value. The exit status adds "no free slot in time". I'm not printing the seven-day cap on the wait, because the other duration options don't print their limits either.

The usage tests check the prefixes "watch [--json]" and "launch [--data DIR]", and both still match. The old case that expected "unexpected '127.0.0.2'" has to go, because two addresses are now valid. It is replaced by a check that `--friend` without a value is refused as bad usage with "--friend needs a value", and that an empty friend name exits with 2. A help snapshot test, if there is one, probably needs updating for the new wrapped lines. Beyond that, a test should pin down that the address prefix appears only when more than one server is watched.